When the print server asks for a password, the password window blocks the wait. The waiting notice never comes up, and its "Cancelar" cannot end the exchange. The operator should still see the notice while the password window is open, and be able to cancel the print from it.

In converseWithPrintServer the waiting loop alternates between conversation.serveUntil and the notice. It emplaces NoticeWhileWaiting once noticeAt passes, then polls every 50 ms. While the operator answers a question such as the password window, the waiting thread stays inside that modal question. The loop stops turning, so the notice never appears and its Cancelar is never heard. I want the wait to go on around the question. PrintConversation gets a hook, set through whileAsking and called from keepAsking, that the question's modal loop calls repeatedly. keepAsking runs the hook only while the exchange is not stopped, and returns false once stopped_ is set so the question can close. The hook in converseWithPrintServer mirrors the loop: it brings the notice up when the time comes and serves it.

The lambda captures notice and noticeAt by reference. That works because the hook is only called from the waiting thread during the conversation. I still need to check where keepAsking gets driven from the password window, and how cancelFlag reaches libcups. A test should show the password window over the notice, click Cancelar as a real pointer would, and check that the window closes, the print ends, and nothing prints.